When fitting views, the parameter-space view frames only the two sweep handles, so the origin can fall outside the picture. This makes it hard to see where the sweep lies relative to zero. Fitting should always keep the origin visible along with both handles.

Right now fitViews places the plot view around its seeds and finite path points, and the parameter-space view around handleBounds, which is the box of the two handles only. If a sweep runs from, say, 3 to 5 on both axes, the fitted view shows a small patch far from zero, and the user loses the reference of where the axes cross. I want handleBounds to also cover the origin. Then every caller that frames the parameter-space view picks up the change without its own special case, and fitViews needs no separate logic.

The header comments on fitViews and handleBounds need to say the box now includes the origin. The implementation in the source file still needs a look to extend the box with the zero point. Edge cases are handles that already straddle zero, where nothing should change, and both handles sitting at the origin, where the box is still degenerate. That degenerate case probably needs the same padding as before. A test should check that fitting with handles away from zero gives a box that contains the origin.